The program settings page lets users set the MQTT broker address and topic prefix, but not the credentials. Users whose broker requires a login have nowhere to enter a user name or say where the password comes from. The password should never be stored in the settings themselves.

Today the stream group in CProgramSettingsPage has only two rows, the broker URL in m_mqttUrl and the topic prefix in m_mqttTopic. Apply() writes just those two values to kStreamSection. The header exposes accessors such as MqttUrlEdit() and MqttTopicEdit() so tests can drive the page. I am adding a user-name field and a password-file field. They go on rows 2 and 3 of the same grid, are loaded from kMqttUserKey and kMqttPasswordFileKey, and are saved trimmed in Apply(). The header needs the two members and matching MqttUserEdit() and MqttPasswordFileEdit() accessors, following the existing pattern.

I store a file path and not the password because the settings file should not hold secrets. When no file is given, the DRAVMER_MQTT_PASSWORD variable applies, and the tooltip says so. An empty user name means no user name, or the one from the URL, and the placeholder says that. The keys and the code that reads these settings on the stream side probably need checking or adding elsewhere. A test should fill both edits, call Apply(), and assert that the trimmed values reach the settings. It should also check that an empty user name is saved as an empty string.